Importing a settings file sometimes shows an import failure even though the mouse then takes the file. This happens when the writer is slow to decide, for example when the disk is slow to store its note. The notice should stay until the writer says whether the mouse holds the file, however long that takes, and report failure only when the mouse really did not take it. If the program quits before the writer decides, no failure should be shown.

A second problem is related. When an import runs while another notice waits for the device's own record, that notice currently times out and reports the mouse as silent. It should end quietly, because the import reports its own outcome.

Today `importJob` hands the file to the writer and then polls `changeOutcome(lastChangeId())` a fixed number of times. That number comes from `importOutcomePolls`, which is four confirmation waits plus two re-read limits, divided by the slice length, plus one. If the outcome is still undecided after those polls, the code treats it exactly like an outcome of 0 and the file counts as `Offline`. The limit assumes the writer acts at once. In fact the file can sit behind other changes, and behind a note that must reach the disk first. With a slow disk the count runs out, the user is told the import failed, and the mouse then receives the file anyway.

No fixed count is correct, so I won't tune the constant. The writer already closes every change it takes, so the notice should wait for that word. I'll add `waitForTheMouse`. It registers for `whenChangeDone` with a local QObject as context, so the callback is dropped when the wait ends. It then loops one slice at a time until the change is decided or the writer goes idle. Inside each slice it uses a single-shot timer and `processEvents` with `WaitForMoreEvents`, so the completion callback wakes it early instead of sleeping the whole slice. It keeps incrementing `polls` and `confirmPolls`, so a test can see how long it held. It returns the outcome: 1 held, 0 not, and -1 if the writer will never say, which can only happen when it dropped its queue because the program is quitting. On -1 the import closes without a failure report and clears `importRequested`, since the writer may still deliver the file.

The second issue concerns notices that wait for the device's own record, `refreshWaitJob` and `reloadJob`. They watch page-refill flags that `startJobTimer` cleared. An import that runs meanwhile refills the pages itself, and its `clearPageRefills` wipes those same flags. The waiting notice then times out and calls `tellMouseSilent`, or goes on to its reload handling, which is a false report.

I'll count imports begun and keep a running flag, both set through a small RAII guard at the top of `importJob`. `startJobTimer` records the count in `m_importsAtStart`, and `supersededByImport` is true while an import runs or once the count has moved. `pollPageRefills` stops early when it turns true; `refreshWaitJob` then skips its settle pause and the silent-mouse report, and `reloadJob` returns right after `close`. `onTimeupDestroy` closes at once when the notice is superseded.

The importing notice's own guard also moves the count past its start value, so the early close in `onTimeupDestroy` must apply only when `!importRequested`. I still need to check whether anything on the import path calls `pollPageRefills` or the other guarded steps, since those now end early once the count moves. A single bool for "running" should be enough, because imports probably never nest. The header needs the new member and the two declarations.

For tests, `importDecidedLate` should block the note keeper's disk write with a hook and release it only after the notice has polled well past any old fixed count. It should then check three things: no failure notice appeared, `importResult` is 0, and the simulated mouse holds the record. `importOverTheDevicesWait` should start an import once before a device wait's job and once inside its first poll, and check that the wait ends without a silent-mouse report. The existing import tests should also confirm that the mouse ends up holding the record.